The install journal reads and writes its files with raw POSIX calls: its own descriptor wrapper, its own retry-on-interrupt loops, and its own translation of errno into a file exception. The platform layer's file class already does all of this, so the journal repeats logic that can drift from it in retries, error reporting and file names in messages. The journal should go through the shared file layer like other code. It must keep writing to a fresh name in the staging folder, reading back the whole content, and raising the same kind of file exception that names the failing file.

Today `writeWhole` opens the name with `openat` relative to the staging root's descriptor. It uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, loops on `::write` and skips `EINTR`, then closes through `std::exchange` so a failing close is reported. `readWhole` opens read-only the same way and loops `::read` in 64 KiB chunks until it gets zero. A small `OwnedDescriptor` closes the file on any early exit. A local `raiseFileError` builds the exception from the staging root's `pathOf(name)`. All of this duplicates `platform::CFile`, whose `transferAll` already retries on `EINTR` and throws, and whose `Close` throws when `::close` fails.

I want both helpers to hold a `platform::CFile` and open it against `staging.root()` and the name, passing a `CFileException` out-parameter that I throw when `Open` returns false. That is the plainest use of the class's reporting style. I still need to check that this folder-relative `Open` overload exists with that shape. I also need to check that the file name it records is the full path, so error messages keep naming the file as `pathOf(name)` did. With CFile in charge, the journal drops `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<utility>`, the descriptor wrapper and its own error helper. The error helper would also clash in name with the platform-level `raiseFileError` that now exists.

The write path has one catch: `CFile::Write` takes an `unsigned` count, while the journal text is a `std::string_view` of `size_t` length. So I write in pieces of at most `1u << 30` bytes, which fits in `unsigned`, and trim the view after each. Since `Write` either moves the whole count or throws, I don't need to track partial writes. On the read side, `Read` returns an `unsigned` that is zero at end of file, so a `while` on the received count replaces the explicit `for (;;)`. The explicit `file.Close()` stays, so a close failure still surfaces rather than being lost in a destructor.

The old open refused any existing entry and any link at the name. I'm not sure `modeCreate | modeWrite` keeps the same exclusive semantics, so I'll check what CFile maps it to. I'll also leave a comment saying the staging folder belongs to this installer and is fresh, so nothing stands at the name yet; that is the assumption the write relies on. The journal is still written under `journal.tmp` and renamed, so a reader never sees half a journal.

Tests should round-trip a journal through write and read and get identical bytes, including the NUL separators and `endMark`. They should check that reading a missing journal throws `CFileException` carrying the staging path of that name. They should also check that content larger than one 64 KiB read chunk comes back whole.